The picture-commands test asserts that printing is available unconditionally. On a Qt built without the print dialog, that check fails even though nothing in our code is wrong. The test should demand printing only where the Qt in use provides the print dialog, as Debian's and the Windows builds do.

In menuBeforeTheProgramsOwnMenus the test checks the menu names, the items and the copy shortcut. It then calls QVERIFY(PictureCommands::printingAvailable()) with no condition. The comment beside it assumes this Qt has printing, as the Windows one does. That assumption is wrong for a Qt whose print support lacks the print dialog, so the test fails there even when the program itself behaves correctly. I will gate the check on Qt's own feature macro, QT_FEATURE_printdialog == 1. That macro comes from qtprintsupportglobal.h, which I include behind __has_include, so a build with no print-support headers still compiles and simply skips the check.

I could have conditioned on MOL_CAN_PRINT, which already guards the QPrinter include. But that macro is what the build decided, and the test's job is to confirm the build found printing wherever Qt really offers it. Keying on Qt's feature keeps that check meaningful. It probably deserves a look that printingAvailable agrees with this feature on each platform.